An unlock at boot can read the keyring device while another run is rewriting it. On NAND there is a moment between erase and program when no blob exists, so the open fails. Reads should wait a bounded time for a writer to finish, and never hang a boot indefinitely.

Today only writers coordinate. lock_keyring takes an exclusive flock on a read-only descriptor of the keyring device and keeps it in a function-local static until the process exits. A reading run such as cryptsetup_open takes no lock, so it can read the device right after a writer erased it and find no blob. I want a shared lock for readers, held until exit. It needs a time limit, because a stopped writer must not block every boot. That means a timed wait on LOCK_SH for KEYRING_WAIT_MS (30 s), not a plain blocking flock. The header declares wait_for_keyring. It returns 0 when the lock is held, including when an earlier lock of this run already holds it. It returns 1 when the device cannot be opened, since the read reports that itself, and -1 on timeout or refusal.

Because flock belongs to the open file, a second descriptor in the same process would wait on the first. So the reader and the writer paths must share one held descriptor. lock_keyring then upgrades that descriptor from shared to exclusive instead of opening another one. The keyring lock has to be taken before cryptsetup starts, so it always comes before cryptsetup's own locks. Tests should cover three things: a read that waits out a writer, a read that times out with -1, and a lock_keyring call after wait_for_keyring that upgrades on the same fd.